The benchmark sources, and some tests, pull whole namespaces (text, device, escpos, posprinter, and elsewhere db, dispatch, tools) into global scope with using-directives. This hides where each name comes from and risks ambiguous lookups as those namespaces grow. Each file should instead sit inside the namespace it exercises and qualify names from other namespaces explicitly. Behaviour must not change.

Right now this benchmark opens with four using-directives for pos::text, pos::device, pos::escpos and pos::posprinter. Calls like LengthNativeString, ppEscPosEpson and pc850 then resolve without any hint of their origin. Any later name that appears in two of those namespaces would make the file ambiguous. The file mainly drives TPosPrinter, so I'll wrap everything after the includes in namespace pos::posprinter. The existing anonymous namespace nests inside it, and the closing brace goes after the anonymous namespace but before BENCHMARK_MAIN(), which has to stay at global scope because it defines main.

Inside pos::posprinter, sibling namespaces can be named by their short form. That gives text::LengthNativeString, escpos::ppEscPosEpson and escpos::pc850. TPosPrinter needs no qualification. Nothing from device seems to be used directly, but the compiler will catch anything I miss. The raster-image benchmark gets the same treatment, including escpos::EPosImage in its catch clause. The literal-text integration test instead moves into pos::dispatch, with tools::, escpos:: and posprinter:: added where needed. A clean build plus unchanged benchmark and test results is the check. No new test is needed.